The blurred panel repaints its whole antialiased rounded shape on every paint event, even when only a small part of the widget is dirty. This wastes work during frequent partial updates. The panel should repaint only the invalidated area while looking exactly the same.

Right now VisualEffectBlur::paintEvent ignores its QPaintEvent argument. Every time, it turns on antialiasing, builds a QPainterPath for a rounded rect over rect() using m_cornerRadius, and fills the whole path with tint(). That means a small exposed region still costs a full antialiased path fill. Other rounded translucent panels probably paint the same way, so instead of adding clipping logic to this one widget I am moving the fill into a shared helper, fillRoundedPanel in RoundedPanel.h. It takes the painter, the rect, the radius, the color and event->region(). That lets the helper handle the dirty region in one place, for example by filling plain rectangles where the region does not touch the corners.

In this file, paintEvent now needs the named event parameter, the QPaintEvent include, and the new header. QPainterPath is no longer used here, so its include goes. The other panels that paint the same shape still need checking to see whether they should use the helper too. Edge cases are a zero or very large corner radius, an empty region, and regions that cross the curved corners. A test should compare a full paint against a sequence of partial-region paints and check that the pixels are identical, with the corners antialiased the same way in both.